The demo can only move a scene forward by drawing it. To jump ahead, or to run frames no one will see, every frame still has to be rendered, which costs GPU time and needs a live context. Scenes such as the triangle fractal, spikes, scroller and ringed planet should be able to advance with no GL work at all. Their clocks, animation cycles, mesh poses, shaft state and textures should end up exactly as they would after a drawn run, so the next drawn frame looks the same whether or not earlier frames were drawn.

Right now renderTriangleFractalScene mixes two kinds of work. It advances state: clockMs, seconds, floatClockMs, the fractal cycle through stepFractalCycle, faceAngles, the face mesh's rotation and position, the shafts' passCounter and shaftLength, and the first mesh's baseTexture. It also issues GL calls: matrix pushes and pops, depth and blend toggles, the camera, the mesh and mask draw, the feedback capture, and the outline flush. The only way to run the state part is to run the GL part too. That is why skipping frames is expensive and why it needs a context.

I will pass one boolean down the existing call path and guard only the GL side. I considered a separate update function that copies the state logic. I am not doing that because the two would drift apart. The order of mutations also matters: drawFacePass sets passCounter, then sets it again after the face-specific block, and drawShafts comes after both steps. A copy could easily get that sequence wrong. Advancing only the clocks would be simpler still, but it would leave the cycle and the shafts' internal state behind. drawShafts probably keeps noise or timing state of its own, so it takes the flag instead of being skipped. The same reasoning applies to the other scenes: renderRayGrid, updateLetters, drawCreditsOverlay, drawFlyer, drawRobot and drawBelt all keep their bookkeeping and gate their drawing.

The GL calls have to stay balanced under the flag. The pushIdentityMatrices at the top of the render is paired with the popMatrices near the bottom, and both get the same guard. In drawFacePass, the beginCamera and endCamera calls and the popMatrices after them are guarded together. After drawShafts, the face pass returns early when not drawing, so the blend function and the captureFrame into kFaceSlot never run.

Some state describes GL itself, and that needs care. blendSet records that the blend is (source alpha, destination alpha), and flushTriangleOutlines trusts it. If an undrawn frame set it, a later drawn frame would trust a blend that was never applied. So the early return comes after the baseTexture assignment but before everything that follows, which means only drawn frames set blendSet. The fractal displacement and subdivideTriangle exist only to fill lineBatch for the flush, so they move inside the draw block. That keeps lineBatch empty and keeps geometryStats from counting time for frames nobody sees. The baseTexture assignment only stores a texture handle, so it still runs. The face == 0 path skips the face pass whether or not we draw.

Beyond this file, the render functions' declarations change and every caller has to pass the flag. Probably that is a sequencer that seeks or skips. The spike, scroller and ringed-planet scenes get the same treatment, and each has its own cases. deformSpikes is rebuilt for every picture, so it only runs when drawing. The robot's meshes get a neutral pose when not drawn. The credits' lastBlur must track only what was actually blurred.

A test should run a scene for some frames with drawing off, then one drawn frame, and compare it against a run that drew every frame. clockMs, seconds, floatClockMs, the cycle's phase and counters, faceAngles, the mesh transforms and the shafts' state should all match. It should also check that an undrawn frame makes no GL calls. Finally, it should cover blendSet: when a scene's first frames are undrawn, the first drawn frame should still treat the blend as not yet set.